The picture converter recycles pooled video frames when it believes nobody else still holds them, and it decides that by reading a shared pointer's reference count. That count is only approximate when other threads hold copies, so a sink or the frame cache may still be reading a picture's pixels while the converter writes the next picture into the same buffer, giving torn or corrupted frames. Frames must be reused only after every holder has truly let go, with their pixel reads ordered before the next write, and a frame the pool stops tracking must stay valid for whoever still holds it.

Today `reusableFrame` walks `pool_`, a vector of `shared_ptr<VideoFrame>`, and reuses the first entry whose `use_count()` is 1, following that with an acquire fence. The standard only promises an approximate `use_count()` when other threads own copies, and it does not promise the ordering the fence relies on. If anything turns a weak reference back into a strong one (possibly the cache does), the count can rise again right after the check. Either way the converter may resize and overwrite `pixels` while a sink or the cache is still reading them.

I want an explicit signal tied to the moment the last outside copy disappears. Each pool slot becomes a small struct holding the `VideoFrame` and an atomic `lent` flag. When I lend a frame I return a new `shared_ptr<VideoFrame>` that points at the slot's frame and has its own deleter. That deleter runs only when every copy of the loan is gone, and it clears `lent` with release ordering. The scan then loads `lent` with acquire, so the holders' reads happen before my writes. Setting the flag to true can be relaxed because only the converter thread reads it before the next hand-out. The deleter captures the slot's `shared_ptr`, so when a full pool overwrites an entry at `next_ % kPoolFrames` while that slot is still lent, the slot stays alive until the loan ends. The replaced entry simply drops out of reuse. The new `PooledFrame` type and the changed element type of `pool_` go in the member section. Callers still receive `shared_ptr<VideoFrame>`, so they should not need changes, though any code that compares or unwraps these pointers still needs a look.

A test should hold a lent frame on another thread and check that the converter never hands out the same buffer again until that copy is released. It should then check that the buffer is reused once released. It should also fill the pool past `kPoolFrames` while frames are lent and confirm the evicted frames stay readable and intact.